The simulated Uno test harness and the pty-backed board both set up a pseudo-terminal by hand, in two copies of the same code: open the master, grant and unlock it, open the terminal end, and put it in raw mode. The two copies can drift apart, and a fix to one would miss the other. Both should get their line from one shared place, and they should behave as they do today.

Right now the SimulatedUno constructor calls posix_openpt with O_NONBLOCK, grants and unlocks the master, reads the path from ptsname, opens the slave, and runs cfmakeraw and tcsetattr on it. It keeps the slave open so that echo does not hand the firmware its own READY line back. PtyBoard does the same steps, with the same error messages, except that its master is blocking. I'm pulling these steps into one helper in the pty_board header that returns the master fd, the slave fd and the path. It takes extra master flags, defaulting to none, because the simulator needs O_NONBLOCK and PtyBoard does not. A plain bool would also work, but passing the flags through keeps the helper honest about what it does.

The simulator then includes pty_board.h and copies the three fields into master_, slave_ and path_ before it sets sim_->master and starts the thread. The throw-on-failure behaviour and the messages stay the same. One thing still needs a look: whether any fd that is already open gets closed when the helper throws. It didn't before either. The existing serial tests should pass unchanged, and a test that needs no reply should still see no echo.